Saving a text report or printing a report to PDF offers its title as the file name. Titles can contain characters a disk cannot hold, such as slashes, colons, quotes, line breaks and tabs. They can also begin or end with blanks or dots, or run very long. The offered name should be turned into one that any disk the file is carried to will accept.

Today `TextWindow::saveAs` builds the suggested name straight from `windowTitle()` plus ".html" or ".txt". A printout's document name is probably just as raw. So a title like "a/b" or one with a CR LF is offered as is. I want one shared function in the export-file code that both the report window and `ReportDocument::setName` can call.

The function walks the name by code point, through `toUcs4`, so a character beyond the first plane is never split. It replaces control characters, DEL and the ASCII characters \ / : * ? " < > | with an underscore. It counts UTF-8 bytes and stops before the total passes 255 − 15, which leaves room for the suffix. The cut always falls at a whole character. It then trims blanks and dots from both ends, because Windows refuses trailing dots and spaces. That can leave an empty string, which the callers should probably still check. Tests should cover a name that passes through unchanged, each refused character, line breaks and tabs, trimming at both ends, the length cut landing on a whole character before a four-byte one, a supplementary character kept intact, and a name that ends up empty.